When the console is asked to terminate from outside, for example at the end of the OS session or through a kill signal, it does not shut down through its normal path. Such a request should close the application the same orderly way a user-initiated exit does, so that components such as the database layer and communication get torn down properly.

At the moment, TInicializacao::iniciar installs the notifier and then goes straight to TAplicacao::preparaAmbienteDoBanco and the rest of startup. Nothing reacts to an external termination request, so that request probably takes the process down without the Qt event loop ever returning. The destructor's ordered resets of fComp, fComunicacao, fDao and fInstancia would then never run. I want a small object, TEncerramentoPorSinal, that turns the signal into a Qt signal, encerramentoPedido. I connect that to QCoreApplication::quit on qApp, so exit goes through the normal event-loop return. I don't want to do cleanup inside a handler. I create it before the database environment is prepared because the engine starts threads, and the signal disposition has to be in place before those threads exist.

The member goes in the header as a unique_ptr with a forward declaration. The destructor resets it after fDao and before fInstancia, so signal handling stays active until the database is gone. The new class still needs to be written and added to the build. A test should send a termination signal to a running console and check that the event loop exits normally and the destructor's cleanup runs. It should also cover a signal arriving during startup, before exec.